Every control's attribute file carries its own private copy of the same small helper. The helper turns a color attribute string into a 32-bit color and falls back to 0 when parsing fails. The list, combo, scrollbar, option, button and base control attribute tables each define an identical copy. Because of this duplication, any fix or change to how color attributes are read has to be made in six places, and the copies can drift apart. There should be one shared way to read a color attribute value. All the attribute tables should use it, and their behaviour should not change.

Right now this list attribute file defines a `ColorValue` helper in its anonymous namespace. It starts with `color = 0`, calls `ParseColor(value, color)`, ignores whether the parse succeeded, and returns `color`. The item color attributes in `ListAttributes()` all go through it: itemtextcolor, itembkcolor, itemselectedtextcolor, itemselectedbkcolor, itemhottextcolor, itemhotbkcolor and itemdisabledtextcolor. The combo, scrollbar, option, button and control attribute files each have a byte-for-byte copy of the same function. The root problem is that the convenience wrapper was never put next to `ParseColor`, so every file grew its own.

I'll put a single `ParseColorValue(const std::string&)` beside `ParseColor` in the shared parsing utilities, then delete each local `ColorValue` and switch every call site over. I'm choosing the value-returning form rather than having each lambda call `ParseColor` directly with an out-parameter. The value form keeps the lambdas as one-liners and keeps one place that decides the fallback. The shared version has to behave exactly like the removed copies: 0 when the input does not parse. I should still check whether `ParseColor` can leave a partially written value on failure. The local copies relied on whatever it left, so the shared version should not add any reset that changes the results. Some lambdas get longer and will be rewrapped to stay within the line limit. That is formatting only.

Beyond this file, I need to update the other five files that also carry the copy, make sure each one includes the header that declares the shared function, and probably grep for any remaining `ColorValue` definitions. A unit test for the shared function should pin down a valid color string, an empty string and a malformed string, with the last two returning 0. One attribute-table test, for example setting itemtextcolor on a list, would confirm that the wiring is unchanged.